The graphical agent's Read and Write each spell out the shadow switch and the shadow mesh by hand. Read also repeats the version gate and the old-file default for each field. This can drift, so a field ends up written but read under the wrong version or with the wrong default. I want the agent's persisted fields declared once. Read and write behaviour must stay byte-for-byte the same, including the defaults for older files.

Today CGraphicalAgent::Write calls the base entity's Write, then writes "-Shadows" with WriteKeyBool and "-ShadowMesh" with WriteKeyWString. Read calls the base Read, sets m_shadows to false, and reads "-Shadows" only if the archive version is at least FileVersion::kShadowSwitches. It then clears m_shadowMesh and reads "-ShadowMesh" only from kAgentShadowMesh onward. Key, version and default are split across two functions. CGraphicalLight has the same hand-written pattern, but with a default of true for shadows. That mismatch is easy to get wrong when copying code.

I'll describe the agent's fields in a static kStoredFields table using the shared StoredField helpers. Each entry gives the member, the key, the minimum version and the default: Bool with false for m_shadows, and ClearedWideText for m_shadowMesh. Write and Read then both go through WriteFields and ReadFields. The light is converted the same way, so the table form is used consistently. I'd rather have a table than per-class helper functions, because the version and the default sit next to the key, and a comment can record why agents default to no shadows. The table needs a declaration in the class header. I still need to check that WriteFields writes every field no matter what version gate it has, as the old Write did. A test should round-trip an agent, and also load archives older than kShadowSwitches and older than kAgentShadowMesh. Those loads should give m_shadows false and an empty m_shadowMesh, even if the object held other values before Read.